When the choices file (selenar.conf) cannot be read whole, today it loads as if it were empty. It can then be saved over, which wipes the user's own lines. Loading should report the problem and leave the file untouched. Windows "\r\n" line ends should also survive a rewrite.

Today LoadChoices passes loaded.file into LoadChoicesFile by reference, along with a problem string. On failure it pushes that string into problems and goes on with whatever the file object holds. The loader has changed. It now returns an optional ChoicesFile and fills in only a bare reason in `why`. The line that names the file comes from ChoicesReadProblemLine. That split lets a caller tell "no file" (lines or none) apart from "something there that cannot be read whole", and the header says such a file is never written back by SaveChoices.

So I move the result into loaded.file only when it is present. Otherwise I push ChoicesReadProblemLine(why) and leave loaded.file empty. ReadChoices and ChosenPlace still run on it, so the behaviour for a missing file stays the same. Whether callers that save stay blocked after an unreadable load still needs a look in SaveChoices. A test should check that an unreadable file gives exactly one problem line in the "selenar: cannot read FILE: WHY" form, and that the file's bytes are unchanged afterwards.